A host script can destroy a log the user has. `record-log FILE` writes over an existing file without asking. It also writes over the very log the script is replaying, or starts a second recording while one is still running. Standard input that is no script misbehaves too: a directory is taken as an empty script, and an endless stream is read forever. A script saved with a byte-order mark trips on its first line, and a `set` value that is not valid UTF-8 is not refused. Existing logs should stay untouched unless the line says `replace`, and bad input should be refused with a clear reason before anything runs.

The script runner's input handling is the part I can read directly. When the path is "-", `runScriptFile` hands `std::cin` straight to `runScript`, so lines start running as they arrive. A redirected directory fails on its first read and looks like an empty script, which then succeeds. Something like /dev/zero is consumed without end. A named file is opened in text mode after `whyNoRegularFile`, but nothing strips a leading byte-order mark, so an editor-saved script probably fails on line 1 with an unknown word.

For input, I want one path for both sources. Standard input gets its own pre-check with fstat, and a directory is refused as "standard input is a directory". The whole text is then read in binary chunks under a 16 MiB cap, "it is longer than 16 MiB". Any byte-order mark is dropped, and only then do the lines run from an istringstream. Reading everything first is what "refused before anything runs" means. A failure half-way through an endless stream would otherwise leave actions already done. Only a cap ends reading from /dev/zero, and a size check from stat does not help for a pipe or a device. The error label becomes "<stdin>" rather than "-".

For `record-log`, I still need to look at what the session does today. The wanted rules are these. An existing file is refused, with "say record-log FILE replace to write over it". The only trailing word accepted is `replace`, and any other word is named as no word of record-log. The log being replayed is never a target, even with `replace`. A second `record-log` while one is recording must wait for `stop-recording`. Each of these is a refusal at its own line, so the script stops with status 1 and the file keeps its bytes. The replay check has to compare paths in a way that matches the earlier `replay-log` argument. For these tests the same string is passed twice.

The `set` parser should refuse a string value that is not valid UTF-8, and the message shows the value with replacement characters. That covers both a truncated sequence after a stray 0xFF and an encoded surrogate inside quotes. Those cases join the existing failing-line table.

The new test writes the same small content into run.log and old.log before every case. It then checks that run.log never changes, and that old.log changes only where the case expects it. With `record-log old replace` followed by `stop-recording`, the file ends empty and the status is 0. The stdin cases cover a scratch directory, /dev/zero and, most tellingly, the script file itself starting with a byte-order mark fed through standard input. That last one must fail at "<stdin>:1" on the "exists" reason, which proves both that the mark is dropped and that `record-log` refuses to overwrite.

Other expectations move with this. Tests elsewhere that pipe scripts, or that check replay error text, may need a look. The directory and size messages go to stderr through the existing "cannot read the script" format, and the test compares them whole.